When a functor application gives an argument a constant, as in F := G(A: 3), and the functor's rules read a column of that argument, as in G(x) :- A(x), the mistake is only caught late. The refusal then names the generated constant predicate rather than the argument the user wrote. A constant is a value and has no columns. The compiler should refuse this at application time, in the user's terms. The message should name the functor application, the argument, the rule that reads it and the column it reads, and say how to fix it.

Today, when `make_all` goes through the @Make records, any argument whose value has a `constant_key` is bound to a generated constant predicate through `get_constant_function`. The tests show what that predicate looks like: `PemoraCompilerConstant0() = 3`, with an empty body, and the application then lists it among its sources. Such a predicate carries only a value. Yet a functor body like `G(x) :- A(x)` reads A's first positional column, and nothing at application time objects. Whatever refusal comes later is about `PemoraCompilerConstant0`, a name the user never wrote. That gets the cause backwards, because the user's error was in how G reads A.

I want the check to sit in `make_all`, right after `call_functor` succeeds for an application, while I still know which arguments were given values. So while binding constants I record the argument names per made predicate, in a map keyed by `record.name`. After the call, I look at the rules of the functor itself and of every name in `dependencies_of(application.functor)`, found through `predicate_rules_`. For each of those rules I walk the body for atoms whose predicate name is the argument. The first field that is not the value column is the column being read. Doing this on the functor's own rules, rather than on the renamed copies, lets the message quote the rule as the user wrote it, for example `G(x) :- A(x)`, and name the column as the parser sees it: `col0` for a positional read, `x` for a named one. The other way the code suggests is to let the later stage fail and translate the constant predicate's name back into the argument. That would mean threading the mapping through to a distant stage, and it still could not say which functor application caused the problem.

The message has two forms. When the functor reads the argument directly: "Functor F gives 'A' a value, but G reads the column 'col0' of A, which a value has not. Give A a predicate, or read it as a value, as in A()." When the read happens in a dependency, the reader is named with "H, which G reads". Both are prefixed with the offending rule in the usual "Compile error in rule:" form.

There are edge cases. A value read (`A()`, or `x == A()`) has only the value field, and `is_value_column` skips it, so it passes. Only the first non-value column found is reported, which is enough to point at the rule. Arguments that are neither predicates nor constants, like `G(A: x)`, never enter the map, so the behaviour the existing test expects, `F <- A`, stays. Predicates that only an argument makes depend on the functor are probably still covered, since readers come from `dependencies_of`. Whether that set reaches every transitive reader still needs a look.

Almost every existing test that passes constants breaks, because the bodies read `A(x)`. Those programs become ill-formed under the new rule and are now refused. They need rewriting to read the argument as a value, for instance `G(x) :- x == A(), x == C()`. The expected constant rules and sources for those tests stay as they were. `ConstantTextReadsBackUnchanged` needs the same rewrite, and a short comment should explain why the bodies compare with `A()`.

The new error tests should pin down both message forms exactly. One is the direct case, `G(x) :- A(x); F := G(A: 3);`, reporting `col0`. The other is a named column read through a dependency, `G(x:) :- H(x:); H(x:) :- A(x:); F := G(A: "s");`, which must quote H's rule and say "H, which G reads". Each should have an empty expected log.